In CPUIDMutex::Close(), the steps that unmap the shared object and close its descriptor are written out twice, each with its own error reporting and field resets. Fold them into one place so the two teardown paths cannot drift apart. Behaviour stays the same.

Close() has two paths that end the same way. One is the path where the mutex gets destroyed and the name unlinked. The other is the final fall-through. Both call munmap on mutex_ with kObjectSize and perror on failure, then clear mutex_ and refCount_. Both then close fd_, perror on failure, and set fd_ to -1. The only difference is what comes next. In the first path, shm_unlink has to be skipped if either step fails. In the second path, the function simply ends. So I'll move the shared sequence into a private member that returns bool, false as soon as a call fails, and declare it in the class next to HeldByCallingThread.

The early exits must keep their exact order. A munmap failure leaves the fields and fd_ untouched. A close failure leaves fd_ as it is but the mapping pointers already cleared. In the destroy path, a false return still has to stop shm_unlink from running. The tail path ignores the result, as it does today. A test should force each failure point and check which fields were reset and whether the unlink happened.